When the settings program shrinks the account list while a mail check is running (a check keeps going while tavoprefs is open), the session for a removed account still reads and writes that account's mail count, last size and new-mail flag. It indexes past the tables. A removed account should just count as empty and store nothing, so the running check never touches data that is gone.

Today the Pop3Drivers accessors mailCount, setMailCount, lastSize, setLastSize and setNewMailFlg index m_form.accounts()[account] with no check. Once the settings drop the account being served, every one of them reaches past the tables. The session layer is getting an early exit, accountGone followed by a quiet QUIT. Even so, I want these accessors to hold up on their own, because a chunk or callback could still arrive for an account that is no longer in the list. Each one guards with accounts().contains(account). The getters return 0 and the setters do nothing. That matches "reads as empty and takes nothing", and I will say so in a comment.

growMailTable and the other accessors still need a look for the same pattern. The test should shrink the list to one account while the second account's session runs. It should then check that that session only sends QUIT, that no message is shown, that the mail total stays at the first account's count, and that the check ends idle.